Text from peers, the exchange and feeds is cut and cleaned before it is stored, shown or logged. Today each place does this its own way, with a raw `sanitizePayload(x, 200)` here, `peerText` there and `exchangeText` elsewhere. One shared rule with one limit is wanted, so these cannot drift apart.

In `NodeExchangePort::applyRemoteBanWithTTL` the IP and the reason from the exchange feed both go through `sanitizePayload(..., 200)` before they reach `logf`. The literal 200 is repeated across the trust store, the federation audit, the mesh signal events and the exchange feed ban. The mesh server has its own `peerText` built on `kPeerTextMax`, and the exchange code has its own `exchangeText`. Nothing ties these together, so someone could change one limit and leave the rest behind.

I'll add one helper next to `sanitizePayload`, called `remoteText`, with a named `kRemoteTextMax` of 200. Every site switches to it, and `peerText`, `exchangeText` and the local `text` lambda go away. `sanitizePayload` itself stays as it is. The capability names keep their explicit 64, because that is a different limit and not a remote-text rule. Callers of `peerText` in other files, and whatever else uses `kPeerTextMax`, still need a check. A test should pin that `remoteText` caps output at 200 bytes, turns tab, LF and CR into blanks and other non-printable bytes into ".", and trims surrounding white space.